The names around castling-rights bookkeeping and pawn stepping mislead readers. The per-colour table read on every move is named as if it were a fixed constant, and the per-colour struct in the move code claims to cover broad move rules when it only holds pawn step offsets. I want names that say what each thing is, and a note that the table is mutable state.

Today `kept_leaving<C>` is an inline template variable built from the standard corner rooks in `CastleSquares<C>`. `rebuild()` rewrites it for both colours from `castling_wings`. `make_move` indexes it by piece and square to get the rights kept after quiet moves, captures, castles and capture-promotions. The name reads like a constant or a verb phrase and hides that each position setup overwrites it. I will rename it `castling_rights_mask` and extend the comment to say it is state, written anew for the castling rooks. I am not changing its type or initial value.

In the move code, `Side<Us>` holds only `double_step` and `forward`, both pawn offsets. Its comment claims broader "per-colour facts", so I am renaming it `PawnStep`. Every use of both names has to follow, including the en-passant lines in both make and unmake, and both `rebuild()` assignments. Behaviour is unchanged, so the existing perft and castling tests should still pass, including Chess960 castling-rights loss, which exercises the rebuilt table.